On a phone the page scales the board canvas down, and the lit decimal points nearly vanish. The page copies the window's point exactly, and the lit one is only three pixels wide. The page should paint each decimal point, lit or unlit, over a steady area that covers everything the window's two point pictures cover, so a lit point stays visible at small sizes. The script also needs the word count of the monitor's saved-registers table, tarvo_monitor_saved_registers. It should get that count from the layout table, like every other size, so no size is written in two places.

Today tarvo_segments walks every digit and every entry of kSegmentShapes. It asks SegmentRectOnBoard for the rectangle that matches the segment's lit state and writes six ints per record: the four edges (both included), the lit flag, and the bit. For most segments the lit and unlit rectangles are probably the same place. For the decimal point they differ, and the lit one is only three pixels wide. That is fine in the window at full size. On the page the canvas is scaled down on a phone, so three pixels become a speck or less. The page then shows the point as barely there exactly when it matters.

I don't want to touch SegmentRectOnBoard. The window draws with it, and its picture is what the board should look like there. The fix belongs to the page. So I'll put a small page-side function in this file, PageSegmentRect. It passes every shape except kSegmentPoint straight through to SegmentRectOnBoard with the real lit flag. For the point it asks for both the lit and the unlit rectangle and returns their bounding box: the smaller left and top, the larger right and bottom. That needs std::min and std::max, hence <algorithm>.

I could instead pick one of the two rectangles, say always the unlit one. But I'd have to be sure it fully contains the lit one, and the code gives no such promise. The union is right whatever their sizes, and it also keeps the point's place fixed between lit and unlit frames, so nothing shifts when it toggles. The edges are inclusive, so min and max on the raw edges is the correct union with no off-by-one. The lit flag in the record stays the real one, so the script still picks the lit or unlit colour. Only the point's area changes. The comment on tarvo_segments has to say the points no longer match the window.

Separately, the script is about to read tarvo_monitor_saved_registers. By the rule of tarvo_layout, its size should come from there rather than be hard-coded in the script. The shared header gains kMonitorSavedWordCount (14) next to the other record sizes. I append it as the last entry of the layout array so every existing index keeps its meaning. The script's reading of the layout then needs one more index. I'll update the comment that lists the layout's contents.

While I'm here, I'll tighten the comments on kStoppedTemporarily and tarvo_run. A temporary stop is where a step ends: Step over's return or a source-level step's next line. The behaviour doesn't change, but the wording should say what the stops are for.

A test should check these things. For each digit, the point record's edges equal the union of the two SegmentRectOnBoard results, and they are the same whether the point is lit or not. The record's lit flag still follows the digit latch. Every non-point record still matches SegmentRectOnBoard exactly. The layout table grows by one entry, its last value equals kMonitorSavedWordCount, and the first eight entries are unchanged.